Requests in the client and its tests are built from bare subsystem and protocol numbers, such as (2, 3) for the timeline, (2, 14) for collected feeds and (5, 2) for suggestions. Replies are checked against numbers like 3u. This makes it easy to pair the wrong subsystem with a protocol, or to check a reply against the wrong id, and the mistake only appears at runtime. Each request should be addressed by a single named operation, so that the pairing is defined in one place and reads clearly in code and tests.

Right now a Package is built with two raw integers, a subsystem and a protocol id. In this network-engine test, request() uses Package(2, 3) for the timeline call, and the disconnected and slow-write tests use (2, 14) and (5, 2). The first test asserts getProtocalId() == 3u. Nothing ties 3 to subsystem 2, so a wrong pair compiles and only shows up as an unanswered request. With operations defined centrally, each one carries its own pair, and subSystemOf and protocolOf recover the individual words where the raw header has to be written by hand.

In this file I switch each constructor to Package(Operation::LastedFeeds), Package(Operation::FetchCollectedFeeds) and Package(Operation::SuggestForUs), matching the payload builder each test already calls. The header assertion becomes received.operation() == Operation::LastedFeeds, which checks subsystem and protocol together instead of only the protocol. The length expectation and the sequence and fullLength checks stay as they are. This change should not alter the wire layout, so those numbers should not move.

Other code has to follow. The fixtures that hand-write header words need to derive them from the operation instead of literal 2u and 3u. The replyBytes helper in the server protocol test should take an operation in place of its separate protocol and subsystem arguments. Screens like SuggestViewController and ChangepwViewController, which build packages and compare getProtocalId() themselves, would be better off going through request helpers that handle the addressing. The tests should pin down that the operation round-trips through the engine's header unchanged.